At start the app reads its long cached lists (recharge history, notifications, fund history, complaints) only once the window or provider asks for them. A large file is then parsed while the user waits, even though the worker threads sit idle during window load. We want those reads to begin early, with the results handed to the first reader that asks. That reader must never receive stale data: an entry written, replaced or removed in the meantime has to be read fresh. A reader that already holds a list, or that asks for a different record type, must behave as it does today.

Today getCachedRecords in the cache store builds a RecordSlices around the held list and awaits readList. Every read starts when it is asked for. Files longer than awayReadSize go to the worker, cut into slices of at least sliceSize. That path is already fast, but it still begins late. At start the provider knows which lists it will load, so the file work could overlap with window loading rather than follow it.

My plan is a read-ahead entry point, readAhead of a Record type on the store. StorageService forwards it as readCacheAhead. AppDataProvider calls it for the four long lists. Each read-ahead stores the record type's type_info, the entry's version when the read began, its slices, and a completion that carries whether the file read as a list. getCachedRecords first takes any pending read-ahead for the name. Taking it also forgets it, so it is used at most once. The read-ahead is used only if the caller holds no list, and the awaited version must still match the entry's current version. Otherwise the reader falls through to its own read. I prefer this to publishing the parsed list into some general cache. It keeps one owner for each read, it needs no invalidation beyond a version compare, and the existing held-list sharing path stays untouched. A type mismatch returns nothing from takeAhead, so a generic Record reader reads for itself.

Edge cases. A write issued after the read-ahead began bumps the version, so the reader reads again. A file swapped on disk behind the store, or deleted, must also change what version reports. Probably version is derived from the file itself and not only from store writes, and I need to confirm that. Small files, at most awayReadSize, or missing ones are not read ahead; they are left to the ordinary read. A held list bypasses the read-ahead so the reader still gets its own list back shared when unchanged. Any failed read-ahead has to resolve its completion so a waiting reader does not hang.

Beyond the store, StorageService needs the forwarding template, and the provider needs to call readCacheAhead early in startup. The existing per-record read test should also read once ahead and compare the result to the expected list, presence and contents alike.

A new test should pin down these outcomes. A write after readCacheAhead yields the second list, not the first. The file is then rewritten through a temporary and rename with 1500 records, above awayReadSize, and the read returns 1500. Removing the file yields absent. Reading with the first list held returns a list shared with it. A Record-typed reader after a RechargeModel read-ahead gets all 3000 itself. The next RechargeModel read is a read of its own that still equals the first list, which shows the read-ahead was consumed once.